The Review button on the main toolbar uses the style's generic warning icon, so it looks different from the neighbouring buttons, which draw their icons from the desktop theme or the application's own icon set. It should follow the same theme-or-own-icon scheme so the toolbar looks consistent.

In createReview, the toolbar action tbReview is built from style()->standardIcon(QStyle::SP_MessageBoxWarning). That is the only toolbar icon taken from QStyle. The rest of the toolbar, checked by the toolbar icon test, shows either the theme icon for its command or our bundled fallback. So when the theme supplies icons, Review does not change with it, and without a theme it may not match our bundled set. The simplest fix is to use the same helper the other buttons probably use, themedIcon, with the freedesktop name "dialog-warning". I would not tweak the style icon, because that would still ignore the theme.

I should check that our own icon resources include a dialog-warning image. If they don't, themedIcon could return an empty icon when no theme is present. The test's ownIcons table needs a {"tbReview", "dialog-warning"} entry so that the fallback rendering is pinned down the same way as for the other buttons. The menu action, review, keeps whatever icon it already has.